Several sources around the Blueprint conversion context, including the component-filling code and its tests, are wrapped more tightly than the project's formatter now produces. Running the formatter rewraps these lines, so unrelated edits keep picking up formatting noise and reviews get harder to read. The wanted outcome is that the component-filling code matches the formatter's current output exactly, with no change to behaviour, generated text or test expectations. Future diffs in this area should then show only real changes.

In the component walk, the native-parent branch builds `CCC.ParentExpression` from a `QRFY_FString::Printf` call that wraps `GetDefaultSubobjectByName` around the escaped parent name. That expression, the parameter list of the recursive `traverseChildNodes` lambda, and the `IsParentlessRoot` condition are all broken across more lines than the current formatter settings call for. The logic is fine: the escaped name still goes into a string literal, and the parentless-root test still combines a non-native parent, a template that is not an actor component, `Walk.IsRootNode(Node)` and a `GNoneName` parent name.

I am only letting the formatter rewrap these statements. The Printf call's arguments line up after the assignment, the lambda's first three parameters share one line, and the four conjuncts of `IsParentlessRoot` fit on two lines instead of three. The tokens and their order do not change, so nothing about evaluation or short-circuiting moves. I am not hand-tuning anything beyond what the tool emits, because any manual layout would be undone on the next run.

The same pass touches the component-tree tests and the function-filling code, and the result is the same there: wrapping only, with the same expected strings, including the escaped `Back \"Slot\"\\1` parent expression. No new test is needed for this part. The existing component-tree expectations already pin the generated parent expressions and root handling, so they should pass unchanged.